The shape of the `redact` answer, a `redacted` string followed by a `total` count, is written out twice. The engine has a string serializer that probably nothing in production calls, and the command handler builds its own JSON object. The two could drift apart. There should be a single definition, owned by the engine, of the object that `redact` answers.

Today `run_redact` calls `engine::redact_text` and then builds the reply itself. It makes a `json::Value::object()`, moves `result.redacted` into `redacted` and sets `total`. The engine also has `serialize_redact_result`, which hand-assembles the compact string `{"redacted":...,"total":N}`. The dispatch test compares the handler's output against that serializer, so the layout lives in two places that only a test keeps in step. Adding a field or changing the order would mean touching both. Putting the field order in the handler's comment is a third copy.

I'll move the object construction into the engine as a function that returns a `json::Value`, taking the `RedactResult` by value so the redacted string can be moved. The handler then returns that value directly. I'm dropping the string serializer instead of keeping both, because the dispatcher already writes values through `json::write`. The engine header now needs the json include. The engine tests should go through `json::write` and keep pinning the key order, the escaping of quotes and newlines, and a `total` of 4294967295. The dispatch test needs its own literal expectation, because it can no longer use the serializer as its oracle.